In the target-size box, typing a size that is the start of a listed size gets changed into the listed size. Typing "1" becomes 10 MB. The box should keep exactly what the user types, so the target size is the one they asked for.

The size box in SizeChoice is an editable QComboBox with NoInsert and a validator for megabytes. It is filled with the remembered target sizes. An editable combo box gets a completer by default, and the completer fills in inline from the list items. When the user selects the text and types "1", the completer extends it to a listed entry that starts with "1", such as 10. That quietly changes the target. Removing the completer with setCompleter(nullptr) turns this off entirely. I prefer that to tuning the completion mode, because any prefix completion still puts text the user did not type into the field. The list items stay available from the dropdown. The validator is unchanged.

The test should reproduce real typing. Setting the edit text directly would bypass the completer, so it needs an active window, focus, all text selected, and QTest::keyClicks of "1". It should then check that currentText is "1" and that TargetBytes is 1000000.